When the program is off line, the web browser area is hidden and the panel beneath it is meant to show the hint instead. Resting the mouse over that banner area should bring up the hint balloon with the expected text. There is no test pinning this down, so the hint could silently stop appearing there.

Off line, TForm1 hides the browser, and painel_browser, the panel beneath it, should carry the hint. A tooltip event goes first to whichever widget actually sits at the cursor. The question is whether the widget under the centre of the banner area passes the hint through to the balloon. I want a test that installs ui::BalloonHint on the application, shows the form and waits until it is exposed. It then finds the child at the centre of painel_browser with childAt, so it uses the real widget under the spot and not the panel I assume is there. It sends that widget a QEvent::ToolTip QHelpEvent with local and global positions, and checks that BalloonHint::instance()->text() equals kHint.

Picking the widget with childAt matters. Sending the event straight to the panel would pass even if some other child covered it and swallowed the hint. If nothing sits under the spot, the test should fail plainly on a null check and not crash. If the hint does not show, the likely fix is in how the hint is set, or passed on, for the widget that covers the area. That code still needs a look.